The benchmark that compares the window's import with the command-line import, and the window's start-up with a plain Qt window, gives unsteady figures on a shared machine. The import ratio is taken as the median of the window times over the median of the command-line times. The command line always runs first in each round, so the window may get a disk the command line has just warmed. It runs only three rounds, so one busy moment can swing the result. Start-up uses fifteen rounds. I want figures that hold up from run to run, and I want processor time reported next to wall-clock time.

Today each import round builds a fresh folder for the command line and then one for the window, and always runs cliImport before windowImport. Each of those returns a single double of wall-clock seconds from the steady clock. With kRounds at 3, the reported ratio is median(win) / median(cli). That pairs a middling window run with a middling command-line run that may come from different rounds. So a slow round for one contender and a fast round for the other can shift the figure. The fixed order has its own bias: the second contender may find the disk or page cache warmed by the first.

I'll change three things. First, I'll alternate which contender goes first by round parity, so each gets the warm position about half the time. Second, I'll record a ratio per round and report the median of those ratios. A disturbance then spoils one pair rather than pulling both medians. Third, I'll raise the rounds to 5. An odd count keeps the median on a real round, and two more rounds are cheap next to the value of a steadier figure. I'll create both fresh folders before either import starts, so the order switch affects only the timed runs and not the setup. The latency probe keeps its own separate run, so it doesn't weigh on the ratio.

For processor time, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. It covers every thread of the process, including ones that have already finished, and the import work may well run on other threads. Per-thread time would miss that. Other programs on a shared machine barely change this clock, so it gives a second view that is less noisy than the wall clock. I'll make the three timed functions return a small Cost struct holding wall and cpu, instead of adding a parallel out-parameter. The CPU reading is taken just before the steady-clock start and differenced at the same point as the wall time, so both clocks measure the same span. In windowImport that span still includes the blocking loop.exec(). The reasoning is unchanged: a polling loop would take a core from the import, and now it would also inflate the CPU figure.

There are edge cases. A CPU ratio divides by c.cpu, which could in principle be tiny. With a real import of n records it should not be near zero, but the printed per-round line will make any oddity visible. I'll fflush after each round so progress shows during long runs. The summary line now says the ratio is the median of the rounds' ratios, so it isn't read as the old quotient of medians. The goal of 1.1 stays.

For start-up, I'll raise the rounds from 15 to 41 and put the count in a constant, so the printed "median of" text can't drift from the loop. Each firstFrame call now yields a Cost, and I'll keep separate wall and CPU vectors for the Converte window and the plain window. The wall ratio stays median over median, with its 1.5 goal. A processor-time line follows it. I'll keep firstFrame noinline so the valgrind toggle-collect pattern still matches its lambdas.

To check the change, I'll run the benchmark several times on the same machine. The median ratio should vary less between runs than the old quotient of medians. The per-round lines should show the order alternating without a systematic first-versus-second gap. The CPU ratios should stay close across runs, even when wall times jump.